The drop handler for sequence files on the track grid depends on the whole main window. It reaches the window both to ask whether the transport is running and to open the dropped file. That ties a small helper to the window's full interface and keeps the window carrying file-opening work that belongs with the other file commands. The handler should depend only on what it uses: the file commands that open a song, and a read-only view of the transport. The behaviour must not change. A drop is refused while playback runs or is paused, and the open is deferred until after the drag ends.

Right now IMidiFileProvider holds an IArveloSequencer reference. acceptsDrag calls a local transportRuns helper that only forwards to window.transportRunning(). On a drop, a zero-delay QTimer::singleShot posts a lambda that captures the window pointer, checks the transport again, and calls openSequencerFile. The window is used for exactly two things, so the dependency is far wider than needed. The window is also gaining a member that holds the file commands, built in its initializer list before the grid exists, and its hosts already expose the transport state. So the provider can take those two pieces directly.

I'll change the constructor to take the grid, a FileCommands reference and a const ITransportState reference. The grid moves first because it is the QObject parent. acceptsDrag asks m_Transport.isTransportRunning(). The forwarding helper goes away, and its comment moves inline: a paused playback counts as running. The deferred lambda now uses the provider itself as context and captures this. That ties the queued call to the provider's lifetime. Since the provider is the grid's child, it dies with the grid, which is at least as tight as the window's lifetime. The second transport check stays in the lambda, because the state can change between the drop and the queued call.

The window then constructs the provider with m_Files and m_Hosts->transportState(). The header needs forward declarations for FileCommands and ITransportState in place of IArveloSequencer. The test driver's openSequencerFile should route through m_Files.open so tests go the same way a drop does. Tests should pin down three things: a drop is refused while playing or paused, a drop accepted while idle opens the file after the event loop turns, and a transport started before the deferred call stops the open.